In record windows, Tab skipping ahead to a field on another page is handled by key filters that each window writes for itself: the condominium window for the reserve-fund percentage, the assembly window for its memo pages. This is scattered and easy to get wrong. The page holding the target field is not always brought forward. Enter, which moves on as Tab does, can also leave the target's page hidden. Tab's skips should be declared once, in a common place. Tab and Enter should always show the page of the field they land on.

Today each window intercepts Tab on particular boxes with its own event filter. CondominiumWindow watches frPerc and jumps to emisAviso in Insert mode. AssemblyWindow watches its four memo pages, sets tabs_->setCurrentWidget and focuses the next page, or ficheiro_ after the last. RecordWindow itself only knows nextOnEnter. When Enter's target is on another page, keyPressEvent calls next->setFocus() and does not bring that page forward. focusField has its own loop to find the tab. I'll add a virtual nextOnTab beside nextOnEnter, returning nullptr by default. Then I'll override focusNextPrevChild so a forward move asks nextOnTab and, if the target is enabled, focuses it with TabFocusReason. Backward moves and a missing target fall through to QWidget. A single focusBox helper will raise whichever page of tabs_ is an ancestor of the box and then set focus. keyPressEvent's Enter path and focusField will both use it.

Hooking focusNextPrevChild rather than keeping per-widget filters means Enter's fallback through focusNextChild gets the same skips. The memo boxes must use setTabChangesFocus(true), or QPlainTextEdit would insert a tab character and never ask the window. AssemblyWindow then no longer needs its own tabs_ pointer, and it should probably not set the base class's tabs_ either; that needs a look. Its remaining eventFilter still handles Backspace on documento_. In focusField, an explicit b.tab is set first, but focusBox then re-checks the ancestry and raises whichever page holds the box. Tests should check these cases: Tab from frPerc reaches emisAviso only in Insert mode and only when it is enabled; Tab through the memo pages raises each page and ends on ficheiro_; Shift+Tab keeps the normal order; Enter onto a hidden-page field shows that page.